When the player ends, whether normally, through a failed start-up or after a crash, the shared memory blocks and events it and its engines created stay behind. They pile up for the user and display until someone deletes them by hand. A player that later starts as the only instance should not find, or depend on, what a dead one left.

The program also ignores `--help` and `--version`. Each should print its text on standard output and end, without starting a player or passing anything to one already running.

A failed start-up currently reports on standard output. It should report on standard error instead.

Today `end_process`, `fail_start` and `shutdown` close the engine link, close the window registry and flush output, but nothing removes the named shared objects. On this platform a shared block stays in /dev/shm until it is unlinked, so every run leaves its blocks and events behind. A run that dies never reaches any of these paths. The only cleanup that exists is `remove_scope_objects`, which the tests use. I am adding `platform::remove_own_objects`, which walks /dev/shm and unlinks every name that starts with our prefix. When the scope is empty it does nothing, because then our names cannot be told apart from those of other scopes.

The harder question is who may remove the objects. A restart hands the instance lock to the next player, and that player carries on with the same objects. So the removal goes in a small helper that acts only when `single_instance_mutex().held()` is true. I call it from `end_process` and `fail_start`, and from `shutdown` just before the lock is released. At start-up, once `acquire_single_instance` succeeds, I call `remove_own_objects` directly. Holding the lock means no live player of this display owns anything under the prefix, so whatever is there was left by one that died. A second instance, which only hands its files to the running player, must never remove anything. Unlinking while our own engines still have the objects mapped is fine, because existing mappings stay valid until they are released. I still need to check that nothing reopens a block by name after the cleanup in `shutdown`.

For the switches I add `answer_information_switches` as the very first step of `run_program`. It runs before the lock is taken, so neither switch can start a player or reach a running one. It only fires when there is exactly one argument, so `orvix --help file.mp3` still takes the normal path. The help text names the usage and both switches. `--version` reads zundb.txt from the executable folder through `control_database`, looking up `prog_id.prog_id.Version`. If the file or the key is missing it prints plain "ORVIX" rather than failing. I end with `std::_Exit(0)` after an explicit flush, probably to avoid running teardown for a program that never set anything up.

Separately, the `fail_start` message moves to `std::cerr`. A start-up failure is a diagnostic, and it should not mix with output that callers may parse.

Tests should check several things:
- After a normal shutdown, no /dev/shm entry with our prefix remains.
- A surviving stale entry is gone once a new first instance has started.
- A second instance leaves the first player's objects alone.
- With an empty scope, nothing is removed.
- `--version` prints "ORVIX" plus the version when the database has one, and "ORVIX" alone when it does not.
- `--help` prints the usage, exits with status 0 and creates no lock or shared objects.
- The start-up failure text appears on standard error.